The program keeps its settings in an .ini file next to the executable. When it is installed into a folder the user cannot write to, every exit ends with "Unable to write to …". Starts from the menu entry, the logon timer or a crontab line also leave the log and run files in whatever folder the launcher happened to use. Settings should go to the user's XDG configuration folder, in a private folder, while a portable copy that has an .ini beside it keeps using that file. Launchers should be able to ask, through an environment variable set to "auto", for a proper run folder. If that folder cannot be used, the start should stop.

Today the main window gets its settings path by swapping the program file's extension for ".ini". That only works when the program's folder is writable. Run-folder logic lives inside the startup shortcut, which has its own private `stateFolder` and an `access(W_OK)` check. Reading XDG_CONFIG_HOME is a separate private helper in the shell-folders code, and that helper accepts any non-empty value, even a relative one. So the same rules are spread over three places and applied three different ways. The main executable never changes folder at all, which is why launcher starts drop files in arbitrary places.

I want one shared unit for the user's folders. `settingsFileFor(program)` returns the .ini beside the program if that file exists, which covers the portable case. Otherwise it returns `<config home>/quillmaren/quillmaren.ini`. It creates that folder with mode 0700, because the file may hold passwords, but it does not create the file itself; the first write does that. `stateFolder` moves here from the shortcut code. The config-home reader moves here too, and both readers follow the XDG rule that an empty or relative value is ignored in favour of a default under HOME. `runFolderFor(folder)` returns the folder if it is writable, else the state folder, creating it. The shortcut's working-folder code then shrinks to a single call. The main window computes its settings path once, in its constructor.

For launchers, a desktop entry cannot name a folder that depends on the user. A menu entry, timer or crontab line can set a variable instead. `enterRunFolderWhenAsked(environment, programFolder)` reads that variable through the `Environment` abstraction so tests can fake it. When it is unset or empty, a start from a shell stays where it is. When it is "auto", the program changes into the run folder. Any other value is an error, since a typo should not be silently ignored. A failure to create or enter the folder throws `IoError`, and `main` shows it and exits with the fatal status rather than scattering files. While in `main` I also set the desktop file name so Wayland shows the menu entry's icon.

Edge cases: the portable check looks only for the file beside the program, not for a writable folder. The 0700 mode applies to the folder that gets made. A state folder blocked by a plain file must raise, not fall back to the current folder.

The tests need to pin the behaviour down. Each test points HOME, XDG_CONFIG_HOME and XDG_STATE_HOME into a temp dir, then restores HOME and unsets the rest. For settings, check the config path and its 0700 mode, that the file is absent, that a file beside the program wins, and that a relative config home or an empty state home fall back under HOME. For the run folder, the read-only case has to run unprivileged, because root ignores permission bits. So the bin folder is made read-only, the state folder is opened to others, and `runUnprivileged` checks the state folder is returned and created. For changing folder, unset and empty leave the current folder alone, "yes" throws without moving, "auto" moves into bin, and a file standing where the state folder should be throws.

Other tests change with this. The window tests need their own config and state homes, and `ini()` now points at the config folder. The failed-exit-write test now blocks the config folder with a file instead of placing the program in a folder that does not exist. A new window test checks that a portable copy reads and writes the .ini beside the program.